The main window has no way to start a new project: the only choices are opening a file or resetting. It also shows no modified mark until the project has a file name, so edits to an unsaved project go unnoticed in the title. On some setups the first window is smaller than its pages need. In a text field, the undo and redo keys are always kept by the field, even when it has nothing of its own to undo, so the project's undo steps are out of reach. File > New (Ctrl+N) should bring back a clean first-start project. An unsaved project should be titled "Без имени" and show its changes. The window should never open smaller than its pages, and undo keys should reach the project when the field has nothing to undo.

Today the File menu starts with AFileOpen, and nothing brings back a clean project except AFileResetExecute. The constructor sets a bare kTitle, and UpdateTitle only uses kFileTitle once the project has a file name. setWindowModified is forced to false without a file, and a comment explains that there is no placeholder to mark then. So an unnamed project that has been edited looks the same as an untouched one, and closing the window is the only hint of unsaved work. I want kFileTitle at all times, with "Без имени" standing in for the name, and the modified flag passed through unchanged. The test pins the start title as "Без имени[*] — Velmora Brenwick", so the format carries the placeholder and Qt has nothing to warn about. The constructor then calls UpdateTitle instead of building the title by hand.

For File > New I add AFileNew with Ctrl+N in the file category, put it first in the File menu and add it to the window so the shortcut works. Its handler follows the pattern of the other whole-project actions. It asks FormCloseQuery first, hides the design preview, and calls m_project.NewProject and FillOptions inside HiddenWhileWorking. Then it refreshes the title and shows the preview again. The project side keeps a snapshot of the first-start state through KeepFreshState and replays it through ApplyProject. That clears the undo steps and the modified flag and emits PartsReplaced, so the form only has to refresh its own views. Where KeepFreshState gets called, probably once the form has finished setting up, still needs a look. Until then NewProject falls back to ClearProject and default options, which also works.

Sizing is a separate fault. The constructor resizes to kDesignWidth by kDesignHeight, and the old test expected a minimum of exactly 502 x 378. With a larger font or other styles the pages can need more room than that. FitToPages takes minimumSizeHint expanded to the design size, sets it as the minimum and grows the current size to match. I call it right after the design resize and before ReadSettings, so a stored size cannot shrink the window below what the pages need.

The eventFilter claims Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y for any editable QLineEdit or QPlainTextEdit. It accepts the ShortcutOverride and then calls the field's undo or redo, whether or not the field has anything to undo. That hides the menu's project undo whenever focus sits in a field. I move the key matching and the "does this field take it" decision into a small helper, TFieldUndo. The filter keeps its structure: it returns early for other event types and other windows, accepts the override when the field takes the key, and otherwise applies the key to the field. When the field has no change of its own, the event passes on and the menu action gets it. Read-only fields should still be refused by the helper, as they are now.

The edge cases I want handled are these. Choosing New while edits are pending goes through FormCloseQuery, and cancelling there changes nothing. New after a saved file drops the file name, so the title returns to "Без имени". A window whose minimumSizeHint is already under the design size keeps 502 x 378.

The tests must follow these changes. The first-start test checks the new title and that the size equals the minimum size, which in turn equals minimumSizeHint expanded to 502 x 378. The width saved on close equals that minimum width instead of a fixed 502. I would also add checks that New clears the commands and the modified flag, and that Ctrl+Z in an untouched field undoes a project step.